Every listing (the log's symbol table, the XML dump, the C and IFS definition files) asks for the symbol table sorted by value and then by name. Today that copies every symbol's name and record, which costs time and memory on big programs with huge symbol tables. The ordered listing should come out exactly as now, but without duplicating the symbol table.

Right now sorted_symbols builds a vector of pointers to the map entries and sorts it. The comparator dereferences both entries just to read the value, which is a cache miss per comparison on a large table. Then it copies every name string and sym_type into a fresh vector of pairs, so each listing briefly holds a second copy of the table. The callers only read from it, so there is no need to own copies. I'll return pointers to the entries instead, named through a sym_entry typedef in the header. I'll also sort pairs of value and pointer, so most comparisons touch only the value stored beside the pointer. The entry is dereferenced only when two values tie and the names decide.

The pointers are only valid while ir.sym_tab is not modified. The backends, log and XML dump use them right away. I still need to check that none of them inserts into the table mid-loop. Every caller switches from s.first and s.second to s->first and s->second. A test should pin down that the output matches the old output exactly. That includes equal values ordered by name, and labels_only filtering to STO_LABEL.